On exit, storing the settings and the per-drive speeds reads and writes the settings file once for each item. The outcome can also report an item as stored even though the file was never actually written in the end. The exit store should touch the file once for everything. When that final write fails, it should report every item it claimed as stored as not stored, with the reason.

Today StoreOnExit runs each settings operation separately. SaveSettings goes through context.WriteSettings, and each drive's speed is stored the same way, so every operation does its own read and write of the settings file. I want to open one settings::SettingsUpdate on the registry at the start, so the whole exit store is a single read and a single write. That is better than rearranging the calls by hand. The catch is that writes inside the update now only say whether they were queued. The real write happens at update.End(), so an item marked Stored may never reach disk.

So I clear the pending write failure just before End(). If End() fails, I take context.settingsWriteProblem() and turn the settings outcome, and every drive whose result is Stored, into NotStored with that text. Items that already failed keep their own, earlier problem. settingsWriteProblem() probably needs to cover an update-level refusal, and the watched registry has to pass through BeginUpdate, EndUpdate and FailureText. Tests should cover three cases: a failing End() turns every stored item into NotStored with the same message; a drive that failed earlier keeps its original message; and a successful End() changes nothing.